The model walk checks RemoveDuplicates only on plain ASCII texts, and its case-blind model key upper-cases each text with AnsiUpperCase. Letters whose other case is not a single letter of their own, or is another letter's, are never tested: ß and "SS", dotless ı and "I", dotted İ and "i". The grid should not treat these as duplicates, while Ä and ä should still match. I want the walk to put such texts into the column now and then and predict the right rows. Separately, the walk now tracks node levels, so steps in this file that disturb those levels must report it.

Today WholeGridStep picks a column and whether RemoveDuplicates runs by case, calls it, and then walks the model rows. Each row's key is m.Shows(c, r), passed through AnsiUpperCase when case is ignored. Any key already in a std::set is a repeat: the row goes, and the block follows its ids if it has to. The texts the walk writes are ASCII, so upper-casing and lower-casing would agree, and the comparison is never tested on letters where case mapping is lossy.

The expected behaviour is that ß is not a duplicate of "SS" or "ss", ı is not one of "I", and İ is not one of "i", while ä and Ä are. Upper-casing is the wrong model for that, because it folds ı into I and may fold ß toward "SS" or ẞ. Lower-casing keeps them apart. İ's lower form is more than one letter, so it should stay as it is. I'll write a small helper, EachLetterLower, that runs LowerCase and then maps Ä to ä and ẞ to ß by StringReplace. LowerCase probably handles only ASCII here, so the few non-ASCII capitals the walk uses have to be listed by hand. The helper's comment will say it covers only the letters named. I prefer that over calling a locale-aware lower routine, whose handling of İ and ß I can't pin down. The key becomes the plain Shows text when case counts, and the helper's result when it doesn't.

To feed the check, half the time I'll overwrite cells in the chosen column before the call. Each data row has a one-in-three chance of being skipped, and otherwise gets one of eleven texts: "ß", "SS", "ss", "ı", "I", "i", "İ", "ä", "Ä", "aß", "Aẞ". The last two test the rule letter by letter inside a word. I'll skip cells inside the block, since their text is the block's one value. I'll also skip cells whose Carried entry isn't empty, so node properties and levels aren't disturbed by a plain text write. The step name gets " over letters of other alphabets" so a failing seed is readable.

After the removal these texts can't stay. Other steps save and reload files that aren't Unicode, and a non-ASCII text would break their round trip. So I'll replace any surviving text in that column with a byte at or above 0x80 by "ab", outside the block. This runs whether or not the letters were put in, which is harmless because otherwise the texts are ASCII. It may create repeats of "ab", but that only matters to a later RemoveDuplicates, which the model computes afresh.

The model now carries LevelsKept: every row's node level should count the nodes over it until a step leaves levels where they stand. Two steps here do that. ClearStep clears column 0's cell properties when column 0 is among its columns, so it must call w.LevelsLeft() before clearing. BlockReshapeStep's row insertion inside the block adds rows with no properties, so it needs the call too. The other files make the same calls for ClearAll and SortSwapRows. The header comment also gains the new letters.

A run should pin down that a case-blind removal keeps ß next to "SS" and "ss", ı next to "I", and İ next to "i". It should drop Ä after ä, and drop "Aẞ" after "aß". With case on, nothing but exact repeats should go. With nodes present, the level check should still pass after clears over column 0 and insertions inside the block.